In the map properties dialog, erasing a field's text and typing a new value leaves a stray blank at the front of the stored value. Typing "b" into a cleared map name should give "b". Likewise, a row still being edited when the dialog closes should keep its typed text.

The properties dialog run by proprietemap edits text rows such as general::nom_fond and general::Meteorologie from key presses. The symptom is that clearing a field with backspace and then typing gives a value with a leading blank. My guess is that the edit buffer falls back to a placeholder space once it is empty, and that the next characters are appended after it instead of replacing it. I want to fix this where the emptied buffer gets new input. Trimming spaces at save time would be the wrong fix, because it would also strip blanks a user typed on purpose.

The test should cover two cases. First, one backspace on the one-character map name "a", then "b", must store exactly "b". Second, it moves down seven rows to the weather row, erases all five characters of "Rien/" and types "Pluie/". It must read back "Pluie/" even though the row is never confirmed and only closes with the dialog. That pins down both the no-leading-blank rule and committing the open row on close.